The format-family code and its tests use mostly French identifiers: the column constants, the family-file list, the loaded-families container and its methods, format deletion, and the remembered "last format" settings. Some of these sit beside English names and read awkwardly. I want these identifiers in English so the module reads consistently and is easier to maintain. Behaviour must not change. Existing family files, the custom family's file name, the settings file's section and keys, and the grids' object names have to stay exactly as they are, so that users' saved data keeps loading.

Today the tests reach the family API through French names. Grid columns are cfNom, cfLargeur, cfHauteur, cfLignes, cfMargeHaut and cfEllipseHauteur, and the column count is NbCellulesFormat. A family file is a TFichierFamille with Nom and Chemin, returned by ListerFamilles. The container TFamillesFormats has Charger, Ecrire, IndexPerso, Famille and Grille, and each loaded family has a Lue flag. Around them sit SupprimerFormat, EstFamillePerso, NomFamillePerso, TDernierFormat with LireDernierFormat and EcrireDernierFormat, and IndexValide. TLigneFormat exposes DeGrille, ParDefaut, Liste, Entier and VersGrille. The code works. The problem is only that it reads in two languages, which makes the module harder to follow.

I am doing a pure rename, applied the same way in the header, the implementation and every caller. Each name gets a direct English counterpart: cfName, cfWidth, FormatCellCount, TFamilyFile with Name and Path, ListFamilies, TFormatFamilies with Load, Write, CustomIndex, Family and Grid, a Loaded flag, DeleteFormat, IsCustomFamily, CustomFamilyName, TLastFormat, ReadLastFormat, WriteLastFormat and ValidIndex. On TLigneFormat the methods become FromGrid, Default, List, Integer and ToGrid. I could translate everything at once, but I am leaving LireFamilleFormats, EcrireFamilleFormats, TrierGrille, MettreFormatParDefaut, the class name TLigneFormat and accessors such as Nom() for a later step. That keeps this step reviewable and keeps the file-reading entry points stable for now. Local variable names in the tests, such as familles and erreurs, can stay; they are not API.

The real risk in a rename like this is touching a string that is data rather than code. The custom family's name must keep the value "Formats personnalisés", because it becomes the file name on disk and is matched case-insensitively after NFC normalisation. Only the constant's identifier changes. The same goes for the settings. The section string stays "Dernier format" and the keys stay Famille and Format, or users lose their remembered selection. Only the C++ constant naming the section gets renamed. The grid object names such as "Grille11" are runtime strings that something probably looks up, so they stay too. The test default name Defaut is a value, not API, and is left alone.

Other code has to follow. The shipped-formats test uses TPaperNames and its default-format member, and the UI code that calls these functions needs a pass through the compiler to catch every reference. I also need to check any place that builds a column index from the old constants. Since the values do not move, the compiler finding every use is enough to show the rename is complete.

The tests should not gain or lose assertions. Every expectation keeps its exact value, and only the identifiers it goes through change. A few of them are what show that nothing on disk moved. One checks the byte-exact ini output "[Dernier format]\r\nFamille=2\r\nFormat=5\r\n\r\n". Another checks that the custom family file is written at CustomFamilyName plus ".for", with the 11-line record. Others cover the decomposed-accent and case-insensitive matches of the custom name, and the Grid(11) object name "Grille11".

The behavioural tests carry over unchanged. The default row is used for missing or empty files, and rows with the same name keep their order on sort. A line break inside a cell never shifts the formats after it. DeleteFormat picks the neighbouring row, and a family is never left empty. Families that failed to load are never overwritten. If all of these pass with their original expectations, the rename is purely cosmetic.